Project headers are included by bare paths such as "core/..." and "demo/...". These short names can collide with other libraries' headers and only resolve with a broad include root. Every internal include should be qualified under the project's own "kelrune/" prefix, so the library's headers are namespaced and can be consumed cleanly.

This BlockProcessing source includes its own header as "demo/pages/BlockProcessing.h". It pulls in Rodu387Real, ProbabilitiesDist, ObjectCache, Vec, PageSupport and FloatFormat through paths rooted at "core/", "demo/" and "framework/". Those roots are generic, so any other project with a "core/" directory could shadow them. I want every project header reached as "kelrune/<area>/...". System, Qt and qcustomplot includes stay as they are, and so does the namespace Kelrune::Demo code.

The same rewrite has to be applied consistently across the other demo pages, PageSupport and the demo tests, or the build breaks midway. The headers probably need to move under a kelrune directory, and the include search paths probably need updating. The local "DemoTestSupport.h" in the tests stays unprefixed. A clean full build is the real test: any missed include fails to compile. Checking that no remaining include uses a bare "core/", "demo/", "framework/", "tools/", "chart/" or "tests/" root pins down the result.